The replay tables in the main window cannot be dragged from. A user who wants a replay file in another folder, in a file manager, or in another program has to go and find the file on disk themselves. Rows that hold a replay should be draggable out of the tables as files, one or several at a time, and the drag should copy only. Empty game slots, files that no longer exist, and rows in deletion mode, where pressing and sweeping over rows toggles marks, should offer nothing.

Right now flags() returns only ItemIsEnabled and ItemIsSelectable for every valid index, and the model has no mime support. So the views have nothing to start a drag with. The model holds cell texts, and column 0 is just a file name. It has no idea what folder that name lives in. The game table and the storage table each resolve names against a different folder, so I'll let the owner hand in a path function (setFilePath). The model only allows drags once that function is set, instead of hard-coding a folder lookup in the model.

An empty game slot keeps its file name but has no score. So "has a replay" means both column 0 and column 1 are non-empty, and that goes in rowHasReplay. Drag-enabled requires a path function, deletion mode off, and a replay in that grid row. Remember the model row is one less than the grid row. In mimeData the index list holds every selected column, so I need to de-duplicate by grid row. I'll skip any path that isn't a regular file anymore, since the file could be gone since the last read. If no URLs are left I return nullptr so no drag starts. mimeTypes gives text/uri-list. supportedDragActions is Copy only, because with a move action the view would remove the rows itself.

The main window still needs a look. It has to call setFilePath for each table with the right folder and turn on dragging in the views. The storage view probably sits behind a filter proxy, which should pass drag flags through. Tests should pin down the following: a drag-enabled flag only on real replay rows, none in deletion mode, one URL per row across several columns, and missing files dropped.